Opening a worksheet from disk and making a new peg list both replace the current worksheet in the main window, but each does it with its own copy of the steps. The copies have already drifted: the peg-list path refreshes the number list differently from the open path. Both should put a fresh worksheet on screen the same way, with the list in step, the first entry selected and the title current, so later fixes reach both.

Right now OpenWorksheet and MenuNewPegListClick each move the new worksheet into worksheet_, hand it to numbersModel_, refresh the list rows, call MaintainBlankRows, clear the selection, select entry 0 and call UpdateTitle. The only difference is that the open path calls SyncNumberRows and the peg-list path calls RebuildNumberList. Nothing near the code explains why they differ, so the difference is probably accidental. I will move the shared sequence into one private member, ShowWorksheet, which takes a unique_ptr to the RWorksheet, declare it in the class, and call it from both places. It will use SyncNumberRows, so the peg-list path changes how its rows are refreshed. I still need to check that SyncNumberRows fully covers a worksheet that is entirely new there.

Each caller keeps the steps that belong only to it. OpenWorksheet still records the path in the history menu and shows LoadNote last, after the new worksheet is installed. MenuNewPegListClick still calls SetModified(true) before handing the worksheet over, so UpdateTitle sees the worksheet as modified. It also still clears the practice schedule and calls MarkNeverSaved. A test should check both paths: after opening a file and after making a peg list, the list rows match the worksheet's entries, the blank rows are present, the first entry is selected and the title is right. For the peg list, the title should show the worksheet as modified.